The combo-box and drive-list drop-down button painter owns its off-screen picture and its fallback window DC by hand: a raw memory DC freed with a guarded DeleteDC, and an optional window DC. Each painter repeats this in its own way. I want this painter to hold both DCs the same way as the other skin painters, with the same drawing, the same release order and no leaked GDI handles.

Today PaintComboButton gets a memory DC from CreateMemoryDC and frees it at the end with "if (mem) DeleteDC(mem)". That guard exists because the call can return 0. It then picks its target DC: the caller's hDC when one is given, otherwise a ScopedWindowDC placed in a std::optional. The header-item painter uses the same optional pattern, and the progress and header painters share a private Picture class. The problem is duplication. Every painter has its own ownership code, and any early return added to these functions would leak the memory DC. I'll use a scoped memory DC, ScopedMemoryDC, which the progress painters also move to in place of Picture, plus a TargetDC that chooses between hDC and the window's own DC. That is cleaner than keeping the optional dance, and it lets me drop the include of <optional>.

Order matters here. Today the memory DC is deleted first, and the optional window DC goes when the function ends. I'll keep that order by calling memory.Delete() before target.Release(). I still need to check that Delete and Release are safe when the destructors run afterwards, so nothing is freed twice. I also need to check that a null memory DC is still skipped, as the old guard did. A test should confirm that the bitmap lands at box.Width - bw - 1, 1 with size bw by bh. It should also confirm that a null hDC draws through the window's DC and releases it, and that repeated paints leave the GDI handle count unchanged.